The TAP state-machine transitions are tested in three places: the state-table unit test, the TAP model test, and the direct vector walk. All three repeat the same IEEE comparison, and only the direct walk runs the library end to end. I want the transition coverage to live in one test that covers all 32 transitions, and I want the duplicate checks removed.

Today StateTable.AgreesWithTheTapControllerAndCountsTmsOnes compares nextTapState against ieeeNext for every code in kCodes, for both values of TMS. It also checks that five TMS-high clocks reach reset from any index below kStateTableSize. The TAP model test has its own EveryTransitionFollowsTheStateTable, which resets the TAP and paths to each state. Direct.VectorsWalkTheWholeStateMachine walks a short TMS sequence that is not claimed to hit every transition. I plan to lengthen that walk into one sequence that takes all 32 transitions. Each step checks the tracked code, tap(0), and now tap(1) against ieee::next. With that in place, the separate table comparisons are redundant.

In this file I keep only the five-ones check, which still covers the unknown state that the walk never enters. I rename it FiveTmsOnesReachResetFromAnyCode and add a comment pointing to the direct test. I still need to check whether ieeeNext and kCodes have any other users here before I drop them. The walk sequence itself should be checked to take each of the 32 (state, TMS) pairs at least once.